Reading, converting and saving files each report failure in their own way. HEX conversions return a bare number, saves return only true or false with an optional error string, and the input-file reader has its own status. So callers cannot tell "cannot read", "not HEX", "no data", "interrupted" and "cannot write" apart consistently, and the system's reason (a missing file, a folder) is often lost. I want every file operation to report one kind of result: a clear status, the system's reason where there is one, and HexToBin's code for HEX files. The bootloader dialog should then use that result.

In the dialog, `acceptConverted` takes an int. It treats `ImageBuilder::kNoData` as "no data" and any other non-zero value as a HexToBin error, and puts that number in the message. The ext-flash write slot compares `file.status` against `InputFile::TooLarge`. The upgrade and bootloader save paths test a bool from `saveUpgradeFile` and `saveFile`. The image builder's conversions and saves are moving to a single result type with a `status`, an `ok()`, a `hexCode` and an error text, and the input file carries that result too. This dialog has to follow, or it will not compile against the new signatures.

I am not adding another translation layer in the dialog. `acceptConverted` takes the result itself. I keep the order of the checks: the NoData status is tested before `ok()`. NoData is not ok, and its code is 0, so testing `ok()` first would wrongly report "HexToBin error: 0". Any other failure reports `hexCode`, so the message still carries HexToBin's number. Read and interrupt failures also have codes of their own (the test expects -9 and -12). The TooLarge check moves to `file.result.status`, and the size logging is unchanged. The save slots only need `.ok()`. Their user-facing messages stay as they are for now, even though the result could now give the system's reason.

Other callers of these functions probably need the same update, including the command-line side, which now describes each HexToBin code in words. The new data-driven test should pin down status, HexToBin code and error text for each case. The cases are: both images converting, a missing file, a folder, non-HEX input, an image with no application or no bootloader data, a stopped conversion, and a save into a folder that does not exist.